When the catalog disc was authored on a system that ignores case, the database may sit at something like database/TAVRO.MDB instead of DataBase/tavro.mdb. On a case-sensitive filesystem the program then fails to open its catalog. It should find the database whatever the case of the folder and file names.

Today openConnection passes DataSourceOf(connectionString) straight to openDatabase. That path is always spelled with the expected case, the program folder plus "/DataBase/tavro.mdb". So a disc whose folder or file is cased differently never opens on a case-sensitive system. I plan to resolve the path at the point of opening, with a platform helper that walks each component and picks the existing entry that matches when case is ignored. The connection string itself stays as it is. This keeps messages and DataSourceOf reporting the expected path, which is what the Chinese error messages now show the user. The other route would be rewriting ConnectionString or the folder lookup, but that would spread the fix to every caller.

The test should build the database at "database/TAVRO.MDB" and point a FakeApplication at that folder. It then checks that GetConnection can read a real record, book 1's Name. It also pins that the connection string still names app.folder plus "/DataBase/tavro.mdb", not the on-disc spelling. Edge cases for the helper are several entries that differ only in case, and a component that is missing, where it should probably hand back the path unchanged so the usual missing-database error still fires.